The benchmark's normal report lists "process start to first frame shown" from one launch of the app. One launch is at the mercy of whatever else the machine is doing at that moment, so the figure jumps between runs and is hard to compare across changes. I want the full report to give a steadier start-up number, taken from several launches and not one. The table row should also say how that number was arrived at. The `--startup` mode should keep its current output.

Right now main has two separate paths. With `--startup` as the first argument it calls firstFrameMs(ORVANEL_BINARY) ten times, sorts the results, prints min, median and max, and returns. Without that argument it calls firstFrameMs exactly once and stores the result in `startup`, which ends up in the markdown table. A single sample picks up any background noise, so the table value is the least trustworthy number in the report.

I'll merge the two paths. There will be one `starts` vector, and a flag `startupOnly` that decides the sample count: ten for `--startup`, five otherwise. After the sort, `--startup` prints min, median and max exactly as before and returns. The full run takes `starts[starts.size() / 2]` as `startup`. I pick the median over the mean because a single slow launch should not drag the figure. Five samples in the full run is a compromise, because every launch costs wall time before the frame and soak measurements even begin. The sample count is never zero, so indexing the middle element is safe. With an odd count the middle index is the true median. With the `--startup` count of ten it is the upper of the two middle values, which matches what that mode already reported.

The table label needs to say "median of N". I'll print N from `starts.size()` with `%zu`, which matches the size_t format already used elsewhere in that printf block. To check the change, run the benchmark without arguments and confirm the row reads "median of 5". Then run it with `--startup` and confirm the output line is unchanged.